Plotting a sweep point by point is slow in the Qt renderer. The program draws a line into a picture, calls DoEvents, and repeats, and each of those passes seems to cost a full repaint of the picture. Drawings should show up live, but the picture only needs to refresh a few times a second of the program's clock. A refresh that gets put off must still arrive once that time has passed. Whatever the pacing, a picture drawn line by line must end up looking exactly the same as one drawn all at once.

As far as I can tell, the picture box repaints every time a drawing call is followed by a trip through the event loop. A sweep like the one `RepresentaBarrido` draws calls `LineTo` once per point and lets events through after each. So it probably pays for one paint per segment, and on a long sweep that dominates. I need to confirm exactly where the picture widget asks for its update. Whatever the path is, I want the drawing to land in an image the widget keeps. The repaint then only has to copy that image out, and painting later or less often loses nothing.

I will pace repaints by the program's clock, the one `corvane::UseClock` installs, and not by a real-time Qt timer. A Qt timer would make the behaviour depend on wall time and make it hard to test. With the program's clock, a `VirtualClock` in the test can step time exactly. The rule works like this. The first draw after a quiet spell repaints at once. Draws inside the interval only mark the widget as pending. The next trip through DoEvents or the event loop after the interval has passed delivers that pending repaint and clears the mark. I will expose the interval as `PictureWidget::kRepaintSeconds` and give the widget a `Pending()` query, so tests can see the deferred state without guessing.

The edge cases are these. `Cls` has to clear the kept image too, or old lines would come back. A repaint that Qt itself asks for, from exposure or resize, must still paint straight away from the kept image. On a slow build a whole second of real time can pass during the loop, so a couple of extra paints are acceptable. The deferred repaint must not be lost if nothing else draws afterwards, which is why DoEvents has to check whether one is due.

In the sweep routine, setting the label's caption and visibility at every point is wasted work now. Each set probably triggers its own update as well. I will set them only when they differ, so the label does its work once per sweep.

The test should pin down two things. First, drawing 60 lines one at a time, with a quarter second of virtual time, `ProcessEvents` and a forced repaint after each, grabs to exactly the same image as drawing them all at once after a clear. Second, after a one-second pause, drawing 40 lines with `DoEvents` after each, and no virtual time passing, yields at least one and at most three paint events, counted with an event filter, and leaves the widget pending. Sleeping `kRepaintSeconds` and calling `DoEvents` once more then clears pending and adds exactly one paint. The test has to restore the clock and remove the filter when it finishes.